The failing-allocator test harness can only make a throwing operator new fail briefly: the new handler runs once and the request then succeeds. Because of that, std::bad_alloc never unwinds through the library's exports, and a destructor that allocates or throws during that unwinding is never exercised. We want a way to arm a shortage that lasts, as under an address-space limit, so the handler gives up and the exception reaches the caller. Sweeps should then be able to find unsafe unwinding paths. Existing brief-shortage sweeps must behave exactly as today.

Today FailAllocation takes only an index. For the nothrow forms the armed request keeps failing until the handler gives up. For the throwing forms the header says the handler's first call is taken to have freed enough, because the standard containers cannot survive a failure. So the only throwing-form path being tested is "handler recovers". The opposite case, where the handler throws std::bad_alloc and it propagates through the library up to the export the scenario called, is never reached.

I want the shortage kind to be a choice. I'll add an enum Shortage with kBrief and kLasting and give FailAllocation a second parameter that defaults to kBrief. That way every existing caller keeps today's behaviour without edits.

The lasting case has one subtlety. If only the armed index fails, the unwinding itself could allocate freely, which does not match a real out-of-memory situation and would hide the bugs I'm after. So while that exception unwinds, every allocation on its thread also fails the same way. To scope this I record the std::uncaught_exceptions count on the thread when the handler throws. Memory stays short while the uncaught count is at least that value. Once the exception is caught, the shortage is forgotten, and it must also be forgotten inside UncountedAllocations scopes. A destructor that allocates on the way then ends the process via std::terminate, and the child reports that as a finding.

The header comment needs to describe both shortages, and the note on counting should say the armed index fails once, plus whatever its unwinding allocates in the lasting case. The implementation needs g_lasting and a thread-local to track unwinding. The sweep driver should pass the mode alongside the returning-handler flag. Tests should pin down two things. First, brief sweeps stay unchanged. Second, lasting sweeps over the sheet session and the host's calls finish with no findings under the default handler. The returning-handler lasting variants probably expose a known partial-write issue, so they should stay disabled until a named object is written whole.